Near the left and right edges of the canvas, the highlight band reads columns that lie outside the canvas by wrapping them around within the same row. Other highlight lookups on the shader probably answer out-of-canvas positions differently, so edge pixels can be shaded with the wrong neighbours and differ from the unbanded path. The band should take border highlights from the shader's own lookup. Whether square sums are built should follow the shader's current quality setting, not a copy taken when the band started.

Today `HighlightWindow::load` fills a ring row in three parts. Columns in [inside0, inside1) lie inside the canvas and come from the packed record word. Columns before inside0 and from inside1 up to n come from `rowRecords[wrap(left + i, s.width)].highlight`, so an out-of-range column always wraps horizontally within the canvas row chosen for `r`. That fixes the edge rule inside the band. The shader offers `highlightAt(x, y)`, and I expect it holds the canonical rule for positions outside the canvas. It might clamp, or it might apply the configured edge mode on both axes. That needs a look, but if it differs from a plain horizontal wrap, banded output disagrees with everything else at the borders.

The fix is to send only the out-of-range columns through `s.highlightAt(left + i, r)` and cast the result to `uint8_t`. The inside run keeps its fast word read, since edge columns are only a few per row. I pass the ring row `r`, not `canvasRow`, so the shader applies its own vertical rule too. I also drop the `withSquares` member that `start` copied from `s.highQuality`, and read `s.highQuality` in `load` where it decides whether to build the squares of row r - 1. This keeps a single source of truth if the quality flag changes between `start` and later `advanceTo` calls. The early return for `r == first` stays.

Edge cases are windows where `left` is negative and windows that run past `s.width`. A band narrower than the margins can have inside0 equal to inside1 with every column handled by the shader lookup. Tests should compare banded highlights and square sums against direct `highlightAt` calls at the left, right, top and bottom borders. They should also check that squares are built or skipped according to `highQuality` at load time.